When a force signal is loaded, its Y units are never checked, so a file in another unit gives results on the wrong scale. Also, when a pair run yields a result but its critical limit is missing, the result appears with no explanation. Both cases should be caught, and the user told why.

Right now GetForceSignal reads the chosen file with ReadInto and then records m_forcePath and m_forceType. It never looks at what unit the Y values are in. The header is gaining RequireUnits, which converts an exact ratio to the unit the measurement needs and refuses any other unit. For the force signal I call it with moment set to false, so newtons are required. If it fails, GetForceSignal returns false the same way a failed read does, and the path is not stored.

In RunPair, when `other` is false but `result` is true and m_critical1 or m_critical2 is NaN, the result would be shown with no limit and no reason given. I set m_tellUser in that case, since the flag now covers any warning the result must not be shown without. ProcessPath then calls ShowMessages.

A test should load a force file in kilonewtons and check that it is scaled. It should load one with an unconvertible unit and check that it is refused with a message. It should also pin that a missing limit brings up the messages.